Resolving an element handle goes through a hash lookup, which is a cost on a path that scripts hit constantly. Also, after about four billion elements the handle counter wraps and can hand out a number that still belongs to a live element, which breaks the promise that handles are never reused. Lookups should be cheap, and handles must never alias.

Today ElementRegistry keeps an unordered_map from handle to element and a next_ counter. Add takes next_++ and, when the counter reaches 0, sets it back to 1. That restart is the problem: once the counter wraps, new handles can collide with old ones that are still live. A stale script value could then resolve to the wrong element. Get pays for a hash probe on every resolve. Handles are handed out in order, so I can store one slot per handle ever given out in a vector, indexed by handle minus one. Removal nulls the slot and never frees the index. That costs 8 bytes per element ever made, and Get becomes one bounds check and one index.

Handle 0 stays nil, and any handle above slots_.size() reads as nil. Since the slot count now carries the next handle, the separate counter goes away. Once the vector holds UINT32_MAX slots, Add returns 0, so later elements cannot be referred to instead of aliasing live ones. size() no longer comes from the container, so I keep a live_ count that Add raises and Remove lowers. Tests should check the following: handles start at 1 and go up; Get returns nullptr for 0, for out-of-range handles and for removed handles; a removed handle is never handed out again; and size() tracks adds and removes.